The simulator's main file does not match the project's formatting conventions. Its includes are out of sorted order, and one status message call runs past the line-length limit. The code should be brought in line with the shared style so that automated format checks stay clean and later diffs stay readable.

This file puts the local headers RecorderSimulator.h and UsbDevice.h after the common/ and store/ includes. The sorted order the project follows puts the two local headers first. In the --demo branch, the say() call that reports a missing corvan21.ini builds the whole message, with both .arg() calls, on one long line. Neither issue changes behaviour. They only make the file disagree with the formatter, which probably sorts includes alphabetically and wraps long lines. The other sources are getting the same treatment, with includes reordered and long expressions rewrapped.

I am doing a mechanical reformat and not hand-tuning a different layout, because the formatter's output is what future runs will expect. I move the two local includes above the others and put each .arg() on its own continuation line. The message text and argument order stay identical. There is no logic to test. A clean build plus a passing format check should show that nothing changed.